When a store file in the data directory is a symbolic link the user made to a file elsewhere, saving probably replaces the link with a plain file, so the user's file goes stale and the link is lost. A link to nothing should not be saved over silently either. Separately, keeping a damaged store aside before a save should not need memory in proportion to the file, because a damaged store can be as large as the largest one. Saves should write through links, including a link to a link, leave every link as it was, refuse a dangling link with a clear error, and copy big files with bounded memory.

As I understand it, ReplaceFile writes the new contents to a temporary file next to the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself: the data directory ends up with a regular file and the user's real file elsewhere never changes. With a dangling link the same thing probably happens quietly, and the user never learns that the target is gone. Making a copy to keep a damaged store aside also has to go through this replace path, and I suspect the copy reads the whole source into one buffer before writing it.

My fix is to resolve the link chain first and then do the temporary-file-and-rename step beside the real target. The temporary file must sit in the target's directory, not in the data directory, or the rename can cross filesystems and fail. I could instead open the link for writing with truncation, which follows links without extra work, but a crash in the middle would leave a cut file, and avoiding that is the whole point of the rename. Once links are followed, a dangling link cannot be resolved, so the save fails with "cannot follow the link" followed by the path and the system's reason, and the link stays untouched.

CopyFile should reuse the same replace path so that its destination also gets the atomic rename and the link handling. I plan to factor out a ReplaceWith helper that accepts a writer callback. ReplaceFile passes a writer that sends its string. CopyFile opens the source with OpenRegularFile and passes a writer that reads a fixed 64 KiB block at a time, retries on EINTR, turns a read error into a "cannot read" message for the source, and stops at end of file. The source descriptor is closed whether or not the copy succeeds.

Edge cases for the tests. A relative link that points to another link in the same directory has to resolve all the way through, so one test saves through "link-to-link", which points at "vq_favorite.fvf", which points at a file in another directory. After both saves, each link must still read back its original target, the real file must hold the last contents, and a copy made from the chained link must hold those contents too. Listing both directories pins down that no temporary file is left on either side, and reading the dangling link back shows that it is still a link to "gone".

Testing the memory bound is harder. The process's own getrusage only reports a high-water mark, so measuring one call inside the test process would catch whatever the test runner used before it. I plan to fork, run the copy in the child, and read RUSAGE_CHILDREN. The child starts out with the parent's pages, so I compare its ru_maxrss, which is in KiB, with the parent's value plus 16 MiB. A 64 MiB source copied whole would exceed that. Making the source sparse with resize_file keeps the test cheap on disk.

The copy test should also overwrite an existing ".damaged" file, since an earlier one may already be there. It checks the full size and the first bytes, "head" followed by a zero from the sparse part, and it checks that the directory holds exactly the two files afterwards. The test needs sys/resource.h, sys/wait.h and unistd.h.